Two things go wrong when a levels file is opened. A file named on the command line by a relative name that is not UTF-8 (say a Latin-1 "é") should open, save and go into the recent-files list under exactly the bytes of its name. Its prompts should name it by its absolute path, as they do for a file chosen in a dialog. Also, a rename made in the levels dialog that Open and New show should count as a change to the file: it should be one undoable step, mark the window unsaved, and make Close ask before the work is lost.

Both problems concern the moments just after a file is opened. For the start-up path, main hands the name to `openAtStart` as raw bytes, and the test builds it with `fileNameFromBytes`. After that the name is probably treated as text somewhere: when `levelsfilepath` is set, when the "Save changes to …?" prompt is built, when the save writes, or when `RecentFiles` stores the entry. Any one of these that goes through UTF-8 would turn the Latin-1 "é" into something else. The file would then be saved as a second file beside the first, or remembered under a name that no longer opens. The name given at start is also relative, while a name from the file dialog is absolute. That probably explains why the prompt can differ between the two ways in.

For the first fix, the name should be made absolute at the moment of opening, against the working directory of that moment. It should then be carried as a path from there on. Converting it to text only for display, through `fromPath`, keeps the bytes in the filesystem calls and in the settings. The test depends on that order: it changes into the temporary directory, opens `caf\xe9.lev`, and restores the old working directory before checking anything. A path resolved lazily, later on, would point at the wrong place. After a paint and a Close answered with Cancel, the one message must read "Save changes to " followed by the absolute path. Save1 must then leave exactly one directory entry starting with "caf". Finally, `toPath` of the first entry in `RecentFiles::files()` must equal the original path. That means the settings hold the name in a form that converts back to the same bytes. I need to check how `RecentFiles` writes its entries and change it if it stores plain UTF-8.

The second problem is about the dialogs. Open and New each show the levels dialog (`Tnewlevel`) right after the file is loaded or created. Edits made there probably land in `levels` after the baseline is taken, or while the history is being reset. So `saved` stays true, nothing is left to undo, and Close lets the rename go without a question. The right fix is for the dialog's changes to go through the same command as Edit Levels after opening. Then they show up as "&Undo Edit Levels", `isWindowModified()` becomes true, and the status line drops "(saved)". I should not just clear the saved flag. Undoing the rename has to restore the saved state, because the file is again as it was opened. A bare flag would not know that.

The baseline for "saved" is therefore the file as loaded, or for New the file as created from the `Tnewlevels` dialog with its theme set. The history should begin empty at that point, and the levels dialog then pushes a step onto it. A dialog that changes nothing must still leave no step. The existing test for unchanged dialog actions already pins this down, and it should keep passing.

A new test runs both commands in a loop, first Openlevelsfile1 and then Newlevelsfile1. Each pass types "Renamed" into `namel` and clicks `Button2` and `Button5`. It then checks that `levels[1].name` changed, that `saved` is false, the status line, the Undo text and the modified mark. After Undo it expects the old name, `saved` true and no modified mark. After Redo, a Close answered No must produce exactly one message and leave `fileopen` false.

The first test needs the `RecentFiles` header and relies on `dir.entries()` returning names as raw bytes. The companion test for qmtool covers the same byte handling on the command-line side.